When the greeting timer fires, the four "Puls" row buttons are re-enabled with a bare loop, separately from however the rest of the code turns those rows on and off. The rows should be enabled through the same shared path the sequencer uses, so their enabled state stays consistent everywhere.

Right now TmrSignori_Timer disables its timer, shows lblAvvertimento, sets the title to "Buongiorno, signori!" and then flips Enabled on lblPuls[1] through lblPuls[4] directly, before enabling cmdIncisi and focusing it. That hard-coded 1..4 loop is a second copy of the "enable the rows" logic. The sequencer code probably has its own notion of what enabling a row involves, and it may touch more than the label's Enabled flag. If so, this timer leaves the form half-enabled compared with other entry points.

I'll call AbilitaFile(f, true) from the sequencer header and include player/sequencer.h here. I'm reusing the existing helper instead of extending the loop so there's one place to maintain. I still need to check that AbilitaFile covers the same indices 1..4 and has no side effects that are wrong at this point, like resetting playback state. A test should fire TmrSignori and assert that all four lblPuls entries and cmdIncisi end up enabled, with focus on cmdIncisi.